The plugin editor opens only an X11 child window when the host doesn't supply a window maker, so the editor can't appear on Windows hosts. It should open the desktop's native child window on whatever system it runs on (X11 on Linux, Win32 on Windows), keeping tooltips and pop-up menus the same everywhere. Then one build serves both desktops.

Right now uEditor's constructor falls back to a local makeX11Window helper when options.makeWindow is empty. That helper casts the host's parent pointer to an X11 window id and calls gui::X11Window::create. This ties the editor to X11, and the Options comment even says so. The fix is to stop picking the back end in the editor and hand the default to one desktop-level entry point, gui::makeDesktopWindow, declared in gui/DesktopWindow.h. That entry point takes the frame, the parent pointer and the error string, and chooses X11 or Win32 per platform. The editor then no longer needs to include gui/x11/X11Window.h at all. I'd rather do that than put platform #ifdefs in the editor, since the window system choice belongs in gui.

To keep a second back end from copying X11 code, I'm moving the tooltip picture into drawTooltip in TooltipSupport. The pop-up-menu level bookkeeping moves into MenuLevelWindows next to MenuPopup, and X11Window uses both. The X11 tooltip is still drawn as before, and the kept-or-rebuilt rule for menu windows stays the same. Tests should check that an editor with no window maker still builds a window through the desktop path, and that MenuLevelWindows keeps the windows whose menu and bounds are unchanged and replaces the rest.